When the program runs headless from a script or a service and receives SIGTERM in the middle of a run, it should bring every flow to zero and then exit cleanly. Today "Stop all flows" only sends the stop and follows the confirmations on later engine ticks. A caller that has to stop and then quit cannot wait for those confirmations, and it cannot tell which devices never confirmed. The shutdown that follows also has to end within a few seconds, so that a supervisor sees exit code 0 rather than a hang.

Right now StopAllFlows sends every configured device to idle and records the pending stops. WatchStopConfirmations runs on the engine's ticks. It logs each device whose worker has reported since the request. Once StopConfirmationBound (5000 ms) has passed, it names the devices still pending as a problem and raises a StopUnconfirmed notice. All of this is driven by ticks. A headless SIGTERM path has no event loop turning while it waits, so it cannot reuse the mechanism and then know which devices are left.

I split WatchStopConfirmations into two parts. LogStopConfirmations logs and drops the confirmed stops. ReportSilentStops names and clears the stops still pending and returns their captions. The tick path keeps its behaviour: it logs, and then reports only when stops are still pending and the bound has elapsed. ReportSilentStops now returns early with nothing reported when no stop is pending, so the blocking path never raises a problem for an empty list. StopAllFlowsAndWait calls StopAllFlows and then loops while stops are pending and the bound has not passed. Each pass runs QCoreApplication::processEvents so the workers' exchanges are served, logs the confirmations, and, while stops are still pending, sleeps kStopWaitStep (20 ms) through CurrentClock so a test clock can drive it. The loop ends by returning the result of ReportSilentStops. I considered spinning a nested QEventLoop until the stops were confirmed or the bound passed. The explicit loop is simpler, and it keeps the bound tied to stopRequestedAt_ and MonotonicNow, the same clock the tick path uses.

The end of the program after the stop must not spend the full ShutdownBound on workers that already confirmed. FormCloseAfterStopAll lowers settings_.ShutdownBound to the smaller of the current value and kEndAfterStopBound (3000 ms), calls FormClose, and then restores the old value. The header gets the new constant and the declarations. Its comment says that confirmed workers end at once and a silent one is abandoned after at most kEndAfterStopBound. Whether FormClose actually ends confirmed workers at once still needs a look. The caller that handles SIGTERM and prints "Every device confirmed its stop" also has to be wired up.

The test starts the built program headless with a run file against two simulated MFCs and waits until both setpoints hold. It then sends SIGTERM. It asserts a normal exit with code 0 within 6 s, both setpoints at zero, and the messages in the output. A second test covers the command-line exit codes.